Work areas cannot be related to one another. When one area moves (go top, go bottom, skip, goto, a browse's skipper, or a scoped walk), nothing positions another area on the matching record, so a browse column that shows a related table's field never follows the rows. The wanted outcome: after every move of a parent area, each child area stands on the record the relation's key names, in turn down the chain, and at end of file when nothing matches or the parent is at its end. Closing either side drops the relation. Area lookup is also on every database call's path, so it should stay cheap.

Today an area keeps its table, alias, filter, scopes and orders, but nothing that ties it to another area. Every navigation function goes through the generic table wrapper, moves the table, and stops there. I want each area to hold an ordered list of relations, each naming a child area number, a key block evaluated in the parent and the key's text. I also need one routine on the area set, `relate`, that the moving functions call afterwards. The header caps the list at `kMaxRelations`. The setting code probably enforces that cap, and it still needs a look.

`relate` works from a copy of the parent's relations, because evaluating a key runs user code that could change the list or close areas. Before each relation it checks that the parent is still in use, and it skips a child that is unused, or that became unused while the key was evaluated. The child's filter is synced first: readers no longer sync the filter, so any move has to put it in place itself. If the parent stands at end of file, the child goes to record 0. Otherwise the key is evaluated inside the parent area. A child with a controlling order is sought by that key with no soft seek. A child without an order goes to the record number, when the key is a number from 1 to 0xFFFFFFFF, and to 0 otherwise. Then the child's own relations follow, recursively. That recursion would never end on a cycle, so I add `reaches(from, to)` to let the code that sets relations refuse one that leads back to its parent.

Closing has to keep this consistent. `releaseArea` clears the closing area's own relations and erases, from every used area, any relation whose child is the area being closed. Otherwise a later move would chase a stale number into an area that now holds some other table. Either way `relate` skips an unused child, so a stale entry could only misposition something, never crash.

Since every database call now reaches `area(n)` and `workAreas()`, and moves reach `relate`, I make both lookups cheap. `area` becomes an inline check of the vector with an out-of-line `makeArea` for a slot not yet built. The function-local static behind `workAreas()` becomes an inline global pointer, set the first time by `makeWorkAreas`; only one thread uses the areas. I also stop passing the second flag to `setFilter` and hand it only the predicate, which combines SET DELETED with the filter block. The table side has to accept the one-argument form, and I still need to check what the old flag decided about key counts.

A test should pin down the visible behaviour. Relate a table to a second one through an ordered key, browse the parent with a column for the child's field, and move down and back up. The column should show each row's child, and blank where no child matches. Beyond that, the worth-checking cases are a parent at end of file, a key block that closes the child, and closing the child while the relation is set.